Filling a report again after a large document has been discarded allocates fresh memory every time, even though a large block was just freed. I want the next document that grows large to take over the storage the previous large document left behind. Nothing from the earlier document's cells, neither text nor formats, may show through. The new document must hold only its own cells and properly formatted blank appended rows.

Today a GridDocument probably gets new cell storage whenever it is built or grows, and drops it when it is destroyed. In a fill, discard and fill again cycle this means repeated large allocations of about the same size. I would rather keep the storage a large document leaves behind and hand it to the next document that grows large. This is simpler than a general pool and covers the case that matters. The risk is stale data. A 20000 by 9 document edited through editBlock to the text "旧" and fontSize 99 leaves exactly that in its cells. So reused cells have to be reset to blank cells with the default format before anything sees them, and not merely marked as unused.

The test has to pin down four things. First, that &cellOf(ds, 1, 1) is the same address as the freed document's cell(1, 1), so reuse really happens. Second, that the text set at (3, 9) survives the growth. Third, that every other sampled cell has empty text and fontSize 35. Fourth, that alignment keeps the two groups apart: the rows from setTableSize keep 4, and the rows appended after setDefaultCellFormat take 6. The sampled rows run across both groups and up to the last row, 5003, and the last row count must be checked first with ASSERT_EQ.